If the program is killed, crashes, or the session ends while a message is being composed on the Edit tab, all unsaved work is lost. What's needed is a crash-recovery draft. The unsaved title and message, together with the icon, options, colors, character display mode and the file the message came from, should be kept as the operator works. On the next start, that work should be offered back as unsaved data. The same restore path should let a message from the command history be put back into the editor, with a chosen projector and slot.

Today the edit page knows when its texts are modified, since the title and body documents carry a modified flag. It reports nothing about it to the outside. Changes to the icon combo, the display-mode checkbox, the background color and the advanced options dialog update `message_` or the editors silently. Nothing outside the page can learn that the message is worth keeping, or that it has become clean again after New, Open or Save. A background keeper that writes a recovery file needs both facts. It needs one signal that something worth keeping changed, and one that there is nothing to keep any more.

So I add two signals, `draftChanged` and `draftDiscarded`. `draftChanged` fires from each place that alters what the recovery file stores: `onTitleChanged`, `onMessageChanged`, the icon combo handler, the display-mode toggle, `applyBackgroundColor`, and `advanced()`. For `advanced()` I restructure the condition so that a rejected dialog returns early. An accepted dialog always emits, even when the character size is unchanged, because other options may have changed. `clearUndoAndModified` is the single point that New, Open, Get and Save go through. There I emit `draftDiscarded` when the modified flag is cleared, and `draftChanged` otherwise. That way the keeper deletes the file only when the work really is gone.

The page also has to say what to keep. `isModified()` is true when the title or body document is modified. `draft()` returns nothing when the page is clean, so a page with only an icon changed writes no file. That matches the existing notion of unsaved data, which is based on the texts. It does mean an icon or color change alone is not recovered, and I accept that. Otherwise the draft carries `message()`, the current file name from `context_.state`, and the display-mode checkbox state.

`restoreDraft` is the inverse. It sets the current file name and the character colors in the shared state, loads the message with `loadIntoEditors`, and sets the display mode. It then calls `clearUndoAndModified(true)` so the undo history does not reach back into the empty editor. That call emits `draftDiscarded`, so afterwards I mark both documents modified again and emit `draftChanged`. The restored text then counts as unsaved, and the unsaved-data question protects it. The order matters. Emitting discard last would make the keeper delete the recovery file right after restoring from it. For history restores I add `chooseProjectorAndSlot`, which sets the projector combo and the saved-number combo, clamping the slot to 0..12. It then runs the same handler as an operator choice, `onProjectorOrSlotChosen`.

The command context grows a history recorder. `commandContext()` and the `openGroupCommand` call in `runOnMany` pass `context_.history` along, so sends from this page can be recorded. The page context probably gains that member elsewhere, and the recorder may be null when history is off, so receivers have to tolerate that.

Tests should pin down several things. A clean page yields no draft. Typing into the title or body yields a draft with the file name and display mode. Saving or opening emits `draftDiscarded`. After `restoreDraft` the page reports modified, and the last signal is `draftChanged`. Cancelling the advanced dialog emits nothing. An end-to-end test should type text, kill the process, and check that the recovery file holds that text.